The render command is hard to use on a render farm. One bad or missing frame ends the whole sequence, so a long job has to be restarted to get the good frames. There is no way to animate the controls over one still image. When standard error is a log file, nothing says which frames were written. With --verbose the per-file lines disappear too. Farms want a run that keeps going past failed frames (--on-error skip), ends with a distinct exit status and the list of failed frames, and writes plain or JSON log lines (--log-format) that a parser can read.

Today `PlanFrames` rejects `--frames` unless INPUT has a frame pattern, so a still image cannot be animated over. `CheckFrames` throws on the first input that does not exist. During the run, any failure passes through `fail`, which records `first_error` and sets one shared `failed` flag. The workers check that flag and stop taking frames. The writer thread prints a `FileSummary` line only when `at_terminal` holds. In the main program, `--verbose` sets `quiet`, so a verbose run logs nothing per file. A non-terminal stderr also gets no per-file lines. A farm operator therefore sees one error, an early stop, and a log that says nothing about progress.

The core change is to stop treating failure as one boolean for the whole run. I'll keep a per-frame state array of atomics (pending, written, failed). `fail` takes the frame's index, so it can mark that frame. In skip mode `fail` logs the frame and returns. In stop mode it keeps the old behaviour: it records the first error and raises `stopped`. With skip, `CheckFrames` then returns the indices of missing inputs instead of throwing. Those frames are failed before any worker starts. A worker that reaches a pre-failed frame only advances the bar, and a frame that fails inside `guarded` also reports to the bar, so the bar still reaches its end. Skip only makes sense for a sequence. A single image has nothing else to go on with, so `skip` also requires `plan.sequence`.

For stills, I'll drop the pattern requirement and let every numbered frame read the same `options.input`. Outputs are still formatted per frame, so the duplicate-output check stays valid. The opposite mistake needs a clear message. If a single INPUT is given with a pattern OUTPUT and no `--frames`, the run would silently write one oddly named file. It should instead be a usage error that suggests `--frames 1-24`.

Logging moves into a `FrameLog` with terminal, text, JSON and none modes. The bar is used only at a terminal, and not with `--verbose` or JSON, because interleaved debug lines would break it. The main program stops forcing `quiet` from `verbose`. `RenderOptions` gains `verbose`, `skip_failed_frames` and `json_log`, parsed from `--on-error` and `--log-format`. `FileSummary` is split so the log can reuse `FileContents`. Each render call sets `t_debug_frame`, so module debug lines can carry the frame number. I also build a `RunTally` with the written and failed frame numbers, the elapsed time and the exit status. The tally is printed unless the run stopped in text mode, where the single error should stand alone. A JSON log always gets it, plus the first failure, for parsers. An interrupt report registers the frame numbers (0 for a single image) and is told as each frame finishes writing. The cleanup itself is installed in the main program.

In skip mode the run must end with an error naming the failures: "N of M frames failed: LIST (render them again with --frames LIST)", with exit status `kExitFramesFailed`. The LIST has to round-trip through `ParseFrameList`, which now takes steps, negative frames and spaces. Path warnings are still printed only when the run did not stop.

Tests should cover these cases:
- `--frames 1-3` over a still reads the same input three times and writes three outputs.
- A pattern OUTPUT with a still INPUT and no `--frames` is a usage error.
- A missing frame under `--on-error skip` lets the others render, and the run exits with status 3 and the exact message.
- Under stop, a missing frame still fails at once with "cannot read …: no such file".
- Skip on a single image behaves like stop.
- Text and JSON logs appear when stderr is not a terminal and under `--verbose`.